The in-game board backdrop has "SCORE" and "NEXT" baked into the picture in English, so every translated build shows English labels on the main screen. Each language should get its own copy of that backdrop with the labels translated and fitted to the space. Only languages that actually translate them need a copy. Drawing code also needs to know whether a font can render a given character, so a translation in a script the font lacks can be caught. Languages may be drawn on more than one thread.

Today the font library is a lazy cache. The first call to face() opens the DejaVu file with FreeType, wraps it in a cairo font face and stores it in faces_. After that the FT_Face is reachable only through cairo's user data, which exists to release it. Nothing guards the map. Once the board picture is drawn per language, and the languages' pictures are drawn on two threads, two callers can race to fill faces_ and double-load a face or corrupt the map. I also need to ask whether a face has a glyph for a code point, which means calling FT_Get_Char_Index on the raw FT_Face. So I keep the FT_Face in its own map next to the cairo face. I put one mutex around the whole lookup, with the public face() and hasCharacter() taking the lock and delegating to a private faceLocked().

A per-face once-flag would be finer, but one lock is simpler and font loading is rare. FreeType faces are not thread-safe either, so calling FT_Get_Char_Index under the same lock is the cautious choice. Lifetime stays as it is: cairo still owns the FT_Face through its destroy callback, and ftFaces_ only borrows it. Callers must not keep the FT_Face outside the lock. A free hasCharacter next to useFont exposes this to the drawing code. A test should check that a DejaVu face reports an ASCII letter as present and an unlikely code point as absent, and that calling face() from two threads concurrently returns the same pointer.